The HTML hyphenation tests no longer match the project's formatter style. One expectation in the language-selection test runs past the column limit. The hand-aligned tables of fragments in the malformed-markup and stream-cutting tests are laid out in a way clang-format would rewrite. As a result, any format check or format-on-save produces noise in this file, which hides real edits in review. I want the file to come out of the formatter unchanged, with every test checking exactly what it checks today.

The file mixes hand layout with formatter layout. In the `LangChoosesTheLanguage` test, the expected string passed to `EXPECT_EQ` is indented under `marked(document),`, and its first literal line is too long for the column limit. The two vectors named `parts` in `MalformedMarkupLosesNothing` and `AgreesWithTheWholeDocumentWhereverItIsCut` were packed by hand, with uneven columns and several elements per line. Running the formatter over the file would rewrite all three places. This file should be formatter-clean like the rest of the tree, so I am applying the formatter's own output rather than fighting it.

I considered wrapping the tables in clang-format off/on guards to keep the compact hand layout. That would spread exceptions through test code that has no special layout need, and the next person would have to keep the guards up to date. I also considered splitting the long literal into more pieces so it fits under the old indentation. Breaking after `EXPECT_EQ(` so the arguments get a fresh indent is simpler and is what the formatter picks. For the first table it uses aligned columns. For the second, whose entries are longer and uneven, it puts one element per line. Both are fine.

The real risk is changing what the tests do, so I check that carefully. The tables are used by `std::uniform_int_distribution` with fixed seeds (`std::mt19937 rng(3)` and `rng(8)`), indexing `parts`. If any element were reordered, added or dropped, the random documents would change and the tests would cover different inputs. So the element order must stay exactly as it is. That includes `"\xC3"`, `"é"` and `"&eacute"` in the first table and `"\xC3\xA9"` in the second. Each of these stays its own element, so no literal gets glued to its neighbour. The expected HTML literal is still two adjacent literals joined across a line break, and the joined text must stay byte-for-byte the same. The round counts of 2000 and 300, and everything after the tables, stay as they are.

Nothing else in this file needs to change. This is probably part of a wider tidy-up: the HTML stream's `State` handler is being marked `final`, and the text fuzz target now drives `TextStream` directly instead of cutting pieces by hand. Those are separate edits and do not touch the assertions here.

No new test is needed, because the point is that behaviour does not move. What I verify is that the formatter leaves this file untouched after the edit. I also check that the three tests still build and pass, and that the seeded loops still see the same inputs, which follows from the unchanged element order and literal contents. If any assertion starts failing after a layout-only edit, that means I mangled a literal, and I should fix the literal rather than the expectation.